The ANOVA entry point now hands back an outcome: a flag saying whether the analysis ran, and a record with the effects, error df and error mean square, and messages. It no longer writes report lines into a memo or fills out-parameters. The benchmark program has not caught up. It still calls the old signature, and its graph benchmark still loads a model and reads the results grid, which the graph reader no longer takes. The benchmarks need to build again and should time the same work as before, including producing the report text.

The benchmark file calls ComputeANOVA in three places. In Prepared, it passes a memo, messages, ErrorDf, ErrorMS and the effects vector, and on a false return it prints the "did not run" message and exits. BM_RunANOVA passes a local memo, messages, df and ms, and feeds ms to DoNotOptimize. BM_AnovaAndDescriptives passes the result's memo, messages and effects, plus local df and ms, and then hands df and ms to DescriptiveStats. BM_Graph builds a TANOVAModel through LoadModel and passes it, with p.Results.Grid, to ReadGraf. All four of these no longer match the engine and graph code.

The new contract is TAnovaOutcome, with Ran and a Record holding Effects, ErrorDf, ErrorMS and Messages. AnovaReportLines turns a record into the text lines. ComputeResultsFromBuffer shows the intended wiring. It copies the record's messages into the results, returns false if Ran is false, then adds the report lines to the memo, stores ErrorDf and ErrorMS, and moves the effects across. I follow that pattern, but only where the benchmarks need it. In Prepared I check Ran and then fill the memo, ErrorDf, ErrorMS and Effects from the record. I don't copy the messages, because the benchmark only cares whether the analysis ran. I could leave the report lines out of the timed loops, but the old calls built those lines inside ComputeANOVA. So I call AnovaReportLines into a memo in BM_RunANOVA and BM_AnovaAndDescriptives. That keeps the timings comparable with earlier runs. BM_RunANOVA now passes anova.Record.ErrorMS to DoNotOptimize instead of the old ms.

The ordering in BM_AnovaAndDescriptives matters. I move the effects out of the record into results.Effects before DescriptiveStats runs. That is fine, because only the Effects vector is moved; ErrorDf and ErrorMS stay valid and are passed straight to DescriptiveStats. In Prepared the record is a local and is consumed once, so moving its effects out is fine. std::move needs <utility>. Another include probably brings it in already, but I should check.

For the graph benchmark, ReadGraf now takes the design and a conditions collection instead of a model and the grid. I pass p.Results.Conditions. That assumes DescriptiveStats fills Conditions in TResults, which it probably does, since ComputeResultsFromBuffer and the graph code depend on it. It still needs a look. Dropping LoadModel from the loop makes BM_Graph a little cheaper than before. That is an honest change in what is measured, not a regression.

No unit test covers the benchmarks. The guarantee I need is that the program compiles and that every data set still gets through Prepared without reaching exit(2). The ComputeANOVA tests already pin the engine behaviour: the rejection cases with empty messages and a zero error term, the empty-cell message, and the exact report lines along with df 9 and MSe 17/12. A quick run of the benchmark binary over all data sets is the useful check.